The CVX file information window does not say which encoding the document's texts are read in. Today a document's encoding is recorded in its information only when it is UTF-8; otherwise it falls back to the current setting. A user looking at a saved Shift_JIS document cannot tell from this window how its keywords and lines are read. The window should list the document's text encoding in a section of its own, such as "Text" showing "Shift_JIS".

Right now the encoding is only implied. The old describedEncoding looks for a "Text Encoding" entry under "Search Result" that equals "UTF-8" and otherwise returns whatever the caller passes in. That is why a Shift_JIS document has nothing of its own to display. I am moving the encoding into a record in the document information, read through TTextRecord and documentEncoding. The merge command already uses documentEncoding for each part, and it refuses to join parts whose non-ASCII lines differ in encoding. Because the information window builds its tree from the document information, it should pick up the record as one more top-level section, with no separate lookup of the settings.

The test fixture has to write that record the same way a search would. So in init I write TTextRecord with ShiftJIS into info next to the existing entries. That fits, since the "Primary Keyword" search string there is already cp932 bytes. The top-level count then goes from five sections to six, and the value column of the "Text" section's first child must read "Shift_JIS". That pins the record's display name, not an internal enum spelling. I still need to look at whether the form should expand the new section, and whether the keyword bytes are now shown through the recorded encoding rather than the settings. Probably they are, and a later assertion could cover it.